When the program runs in Czech, the printed page still shows its legend headings in English. The "Answers" and "Displayed subpopulations" headings come out in English while the rest of the interface is translated. These headings should appear in the user's language like the other texts, and the English wording should remain when no translation is installed. It matters because the printed output is what users hand to others, and a page that mixes two languages looks unfinished.

The print page code builds its legend by passing literal English strings straight to LegendText: "Answers" in the answers block and "Displayed subpopulations" in the subpopulations block. Nothing sends them through Qt's translation machinery. The code draws through our own Canvas with std::string and is not a QObject, so tr() is not available here. That is probably why these headings were missed while other texts were being translated.

I will look the headings up at draw time with QCoreApplication::translate under the context "orbica::PrintPage". Each literal gets wrapped in QT_TRANSLATE_NOOP with the same context so that lupdate picks it up. A small helper turns the heading into a std::string so the LegendText calls keep their shape. I am not translating at a single point inside LegendText, because that function also draws numbers like "1." and user-entered answer texts, which must never go through the catalogue. The context string in the macro must match the one passed to translate() exactly, or the lookup silently falls back to English. An untranslated or missing catalogue just yields the source text, which is the behaviour I want.

What else has to change: the Czech catalogue needs entries for both headings under "orbica::PrintPage", and the translation sources have to be regenerated. A test should install the Czech translations and check that translate("orbica::PrintPage", "Answers") returns the Czech text. It should also check that the English source comes back once the English locale is installed.